The source generators now get part of their work from their own vertex stage, and the renderer and the shader tests already draw sources with that stage. The GPU benchmarks still pair the sources fragment shader with the generic covering-triangle vertex shader. So the generator benchmarks no longer time what the renderer really runs, and any generator that relies on vertex-stage output is measured wrong. The general and specialised generator benchmarks should build their pipelines with the sources vertex stage. Every other benchmarked pass should keep the covering triangle.

Today the benchmark's `Pass` takes only fragment SPIR-V. It always builds its render pipeline with `g.vertex`, the shared covering-triangle module that `Gpu::get()` holds. That was fine while every pass was a full-screen fragment pass. Now the sources family has its own vertex shader. The pipeline set builds the source family with `sources_vert_spv`, and a shader test notes that generator 6's particles "come from the vertex stage". `BM_Generator` and `BM_GeneratorVariant` therefore time a pipeline the renderer never builds. For a vertex-driven generator the pipeline may also fail to create, or render something different, if the two stages' interfaces don't line up.

I'll mirror what the renderer and the test harness do. The renderer gives each family an optional vertex SPIR-V that falls back to the shared module when empty. `ShaderPass` has a `vertex` span with the same rule. For the benchmark I'll add a trailing `vertex` span parameter to the `Pass` constructor, defaulted to empty, after `constants`. When it is empty, the pipeline keeps using `g.vertex`. Otherwise `Pass` creates a "Bench Vertex" module from it and wires that into the pipeline's vertex stage. Putting the parameter last with a default leaves the other callers, such as the effects and HDR post passes, untouched. The only cost is that `BM_Generator` has to pass an explicit `{}` for the constants.

I could instead hard-wire the sources vertex module wherever the sources fragment shader is used. That would tie `Pass` to one shader family. An optional span keeps `Pass` generic and matches the pattern already used elsewhere. I need the `sources_vert.spv.h` include. Choosing between `g.vertex` and a freshly created module in a single expression assumes `gpu::ShaderModule` can be copied from `g.vertex`. The renderer does the same with `set->vertex_`, so that is probably fine, but it is worth confirming it is a cheap handle copy and not a resource duplication.

There are no correctness assertions in these benchmarks. The real check is that both generator benchmarks create their pipelines and run across the whole dense range 1 to 16, including the vertex-driven generator. The non-source benchmarks should still build exactly as before. The pixel-equality test that compares general and specialised source pipelines already covers correctness with the new vertex stage.